Today, pressing Ctrl+S or choosing File > Save on a Word document or Excel workbook that has never been saved quietly writes it somewhere on its own. Real Office does not do that: it opens the Save As dialog, proposes the document's name and saves only where the user confirms. Cancelling saves nothing. Our hosts should behave the same way. Add-ins and users rely on the before-save event reporting SaveAsUI and on the file ending up where they chose. The end-to-end audit-program scenario in Word should save its new document through that dialog.

Right now the end-to-end Word test presses Ctrl+S on the freshly made AP200 document. It then only waits until Saved is true and Path is non-empty, and takes FullName as whatever path the host picked. That matches how the hosts behave now: a never-saved document is written to some default location with no dialog. I can't build a user-level test on that, because the user never chooses a place. It also isn't what Word does.

The behaviour change itself lives in the Word and Excel hosts. Ctrl+S and File > Save on a document with no file raise the before-save event with SaveAsUI True, then show the Save As dialog (frmFileDialog). Cancel leaves Path empty and nothing written. OK saves to the chosen file. Once a document has a file, both routes save straight to it with no dialog and SaveAsUI False. The unit tests in the Word input, Excel commands and user-actions suites pin this down through scripted dialogs. They check event counts, paths, that Book1.xls does not appear in My Documents, and that no dialog is left pending. In Excel, Ctrl+S should simply do what File > Save does, not follow a separate path.

In this screen-level test I want to drive the dialog as a person would, not script it. First I wait for the "Save As" form and check that txtFileName proposes "Document1.doc". I take a still shot of it. I build the expected path from the folder the dialog shows in txtFolder, so the test doesn't hard-code a location. I click into txtFileName and wait until it really has focus, because typing before that would go elsewhere. Then End, shift+Home and typing "Cash Audit.doc" replace the proposal, and I confirm the field reads exactly that before pressing Return.

After Return I wait for Saved and for FullName to equal the path I built, printing FullName if it doesn't match. I also expect the form to go away before the File > Close step, so the close menu isn't fighting a modal dialog. The rest stays as it was: the reopen in a fresh host uses `path`, which now names a file the user chose. The header comment should mention that a new document is saved through the Save As dialog.